In a changeSet, addAutoIncrement is only reachable as a generic element with no accessors of its own. Users who script or edit changelogs cannot read or set its catalog, schema, table, column and data type attributes, nor its startWith and incrementBy values, except as raw attribute text. The element should be presented with typed access to these attributes. The two numeric ones should work as 64-bit integers, written as plain decimal text, because sequence start values can exceed 32 bits. Text that is not a decimal integer should be refused with an error.

Today the registry registers most changeSet child kinds in one loop over tag names, giving each an OtherType so that all are presented alike with no accessors. Only sqlFile gets its own TXMLTypeInfo and a real registration. addAutoIncrement sits in that loop, and on the interface side it is generated through BRIMLOW_XML_CHANGE_KINDS like the rest. So a caller gets a list of plain nodes and nothing typed.

I follow the sqlFile pattern. I add an AddAutoIncrement TXMLTypeInfo named "IXMLAddAutoIncrement" next to SqlFile and drop "addAutoIncrement" from the OtherType loop, so it is not registered twice. I register it on ChangeSet right after sqlFile and add a BRIMLOW_XML_TYPE line binding IXMLAddAutoIncrement to that entry. On the interface side, IXMLAddAutoIncrement gets string attributes for catalogName, schemaName, tableName, columnName and columnDataType. startWith and incrementBy get qint64 getters and setters through GetInt64 and SetInt64. The kind also leaves the BRIMLOW_XML_CHANGE_KINDS macro, whose comment I update. A hand-written Get_AddAutoIncrement returns an IXMLAddAutoIncrementList in its place, so the changeSet accessor name stays the same.

The test should build an addAutoIncrement under a stored changeSet. It should then set startWith to 9000000000, which exceeds 32 bits, and incrementBy to -5. It checks that the serialized XML carries those as decimal text and that the large value reads back intact. Last, it overwrites incrementBy with "1.5" and expects EConvertError from the getter, so non-integer text is refused rather than truncated. I should still confirm that GetInt64 and SetInt64 exist on TXMLNode with this behaviour.